The grids are getting a quick search that filters rows over every column as the user types. Nothing in the benchmark suite measures what one keystroke costs on a large table. I want the suite to time single keystrokes on the 100k-row table with a plain filter already in force: the first key, a key that matches nothing, a key that narrows an earlier match, a digit, and clearing the search. Each should be reported against a 100 ms goal and compared with the cost of the plain filter alone, so that a slow search shows up before users feel it.

The suite already opens the 100k-row table, times filters through filterBy, and prints a summary. For filters, the summary gives the time as a ratio to the open, with a goal of 0.2. Dataset is gaining setSearch(text, fields), which builds a search over the given columns and resets the view. It narrows when the new text narrows the old one, so only the rows already shown are checked again. None of this is timed, and a quick search runs on every key, so each run has to stay near interactive speed.

I'll add a searchKey benchmark. It opens the 100k table, sets the filter "qty > 25", turns filtering on, and passes every field index as the search columns. The measured step is a single keystroke, so each iteration first sets the "before" text with timing paused, then times the change to the "typed" text and reads recordCount into a rows_shown counter. Pausing matters. Without it, the next_key case would also time the first key's full scan, and the narrowing path would never be measured on its own. After the loop I clear the search, the filter and the filtered state, because openTable probably hands back a shared dataset that later benchmarks reuse.

The cases come from a small table of name, before and typed. first_key goes from "" to "台" and scans every row. first_key_none uses a full-width "ｚ" that matches nothing, so every cell of every row is read. That is the worst case. next_key goes from "台" to "台北", so setSearch's narrows check should take the cheaper path. digit is "7", which hits numbers, money and dates written out as text, so it exercises formatting and not just string columns. clear goes from "台北" back to "", which returns to the filter alone and must rebuild the full filtered view.

For reporting, I judge against an absolute 100 ms and not against the open. A keystroke's budget is what the user can feel, not what fraction of a load it is. To give the number context, I also register filter/plain_100k, filterBy with the same "qty > 25" on the small table, and print each search as a multiple of it. The filter loop already registers the filters table per case. I don't rely on one of those matching, because the expression in the filters table may differ. The dedicated registration makes the baseline explicit, and its name matches what printSummary reads. The ratio falls back to -1 when either time is missing, in the same way the filter lines do.

Edge cases: the search is built from the dataset's current field types, so it has to be set after openTable. Registration sizes are fixed at smallRows, which matches the "_100k" names the summary looks up. I use Iterations(5) and millisecond units, like the other filter runs. Strings go through QString::fromUtf8, because the search texts are CJK and full-width characters.

What the benchmark should pin down: rows_shown is positive for first_key and digit, zero for first_key_none, no larger for next_key than for first_key, and for clear equal to the plain filter's rows_kept. If those counts drift, the search is wrong, whatever the timings say.